The presetting file does not round-trip numbers beyond the range of their field. A font size line reading 1E39 or -1E300 puts infinity into a float field. A font size, dialog font size or curve width that already holds infinity is written as something that probably does not read back as the same value. After that, a second write is not the same as the first. What is wanted: out-of-range and infinite values come back as the nearest finite value of their type. What is written then reads back as what the program holds, and writing again gives the same lines.

Today ToField turns a parsed double into a floating field with a bare static_cast. A font size line of 1E39 goes into a float and becomes infinity. -1E300 becomes negative infinity. The writer then has to put that infinity on a number line. Whatever text comes out, the reader probably does not give back the same value. So the file the program writes no longer describes the state it holds, and repeated writes may differ. Whole-number fields are already rounded and held to their type's range. Floating fields have no such guard, and NaN also passes straight through.

I want floating fields held to their type's finite range. ToField should clamp the double to plus or minus numeric_limits<T>::max() and turn NaN into 0. The other choice is to let infinity in and teach the number lines to spell and parse infinity. That would change the file format for a case no user means to write, and the comment I want on ToField says it plainly: no number line could carry infinity back. Clamping matches what the integer path already does.

Reading is only half of it. The program can hold infinity without reading it, for example in G.FontSize, G.DialogFontSize or G.CurveWidths. So the writer has to write the value the reader would give back: the largest finite float or double with the sign kept. The sign matters because a negative infinite font size should come back as the negative float maximum. Then read-then-write and write-then-read agree. I need to look at how each number item is written, to be sure floats go through the same bound as doubles.

The test should cover line 46, the font size of style 2 (a float), and line 39, the curve width of style 2 (a double). It should first check their filled text so the positions stay honest. For 1E39 and -1E300 read from the file, the font size must come back as plus or minus the float maximum, and the dialog font size and width must keep their filled values. For held infinities of either sign, the font size, dialog font size and width must read back as plus or minus the float or double maximum. In every case, a second write must match the first written lines exactly.